The Impress cold-start benchmark always runs the office headless, so there is no way to measure it with a visible window. When the window is shown, shutdown can also stall because the office asks about the unsaved presentation. I want an opt-in windowed mode whose teardown stays quick.

The benchmark hard-codes `Headless::kYes`. I'll read an environment variable, `TAM_IMPRESS_BENCH_WINDOWED`, and switch to `kNo` only when its value starts with '1'. If it is unset or holds anything else, the benchmark stays headless as before. I prefer this to a benchmark argument because it leaves the registered benchmark unchanged, and the windowed run needs a display that CI usually lacks. At teardown the benchmark currently calls `TerminateOffice` and then SIGKILLs the pid. With a window open and an unsaved 100-slide document, the office probably prompts before it terminates. So I'll close the presentation before terminating.

As a backstop, `TerminateOffice` in the server shouldn't wait the full `call_timeout_ms` for an answer nobody will give. I'll give `Session::Call` an overload that takes an explicit limit, and `TerminateOffice` will use the smaller of `call_timeout_ms` and 5000 ms. Its errors are already swallowed. A check worth running is that the windowed run finishes without hanging at shutdown and that headless behaviour is unchanged.